The trailing comments on the fields of the cLocalTime struct sit one column further right than the project's usual formatting puts them. The comments should line up the way the formatter would place them, so automated format checks pass and reviews show no whitespace noise.

In cLocalTime, each field carries a trailing comment giving its range: month 1..12, second 0..60 to allow a leap second, day_of_week 0 = Sunday and so on. The comments are aligned in one column, but the gap before them is one space wider than needed. The longest declarations, millisecond and day_of_week, are followed by three spaces instead of two. This is probably what a formatter like clang-format flags, since it aligns trailing comments two spaces after the longest line in the block.

I am only moving every comment one column left so the block aligns at two spaces past the longest declaration. I am not renaming, reordering or shortening anything. Field names, default values such as year 1970 and day_of_week 4, and comment text all stay as they are, so behaviour and layout do not change. No test needs to change. Running the format check over the file is the real confirmation.